When the program directory is seeded from the shipped data folder, shipped collection files (such as a .QX3 sample) are copied in alongside the program's own files. Collections belong in the start-up directory, so seeding should leave them out while still copying everything else that is missing.

Right now seedProgramDir walks every file in the shipped directory (files and system entries, no dot entries). It skips only targets that already exist or are symlinks in the program directory. Anything else gets copied, or linked if it is a shipped symlink such as dictionary data. So a sample collection like SAMPLE.QX3 lands among the program's files. It shouldn't go there; collections belong in the start-up directory. The simplest fix is to skip entries whose suffix is QX3, compared case-insensitively, before the target path is built. Shipped names mix upper case (QXFLAY.DAT) and lower case (data.dic), so a case-sensitive match could miss one. I'll also extend the header comment to say collections are skipped. I'm not sure yet whether something else puts collections into the start-up directory; I still need to look.

For the test, I'll add a SAMPLE.QX3 to the shipped folder in the existing seeding test. It should pin down three things. The call still returns an empty list, because a skipped collection is not a failure. No SAMPLE.QX3 appears in the program directory. The other files are still copied and the symlink is still linked.